SQLForeignKeys on this (DB2-style, gateway-aware) driver reports a foreign key's rules wrongly. UPDATE_RULE is always null, and a restrict delete rule comes back as 1 even for ODBC 3 applications, which expect SQL_NO_ACTION (3). Applications reading referential rules get misleading or missing answers. Both rules should follow the application's ODBC version: 3 for ODBC 3 and 1 (SQL_RESTRICT) for ODBC 2. UPDATE_RULE should always be reported.

Today executeForeign reads the catalog's rule letter from column 8 and maps it to a delete rule. 'C' becomes "0", 'R' becomes "1", 'N' becomes "2", and anything else is null. The update-rule slot of each output row is filled with std::nullopt. So an ODBC 3 application sees restrict as 1, which is SQL_RESTRICT. ODBC 3 calls that behaviour SQL_NO_ACTION, value 3. The application also never gets an update rule at all.

A referenced primary key is never updated, so the update rule is always restrict. I compute one string per call: "1" when connection()->env()->isOdbc2() is true, otherwise "3". I use it for the 'R' case of the delete rule and as the update rule on every row. Cascade and set-null stay as they are, and an empty or unknown letter still gives a null delete rule. The Transact-SQL side is getting the same version-dependent mapping in a shared sybOdbcReferentialRule helper. Here the rule arrives as a letter, not a number, so I inline the choice instead of calling that helper. A test should check 'R' under ODBC 2 and ODBC 3 for both rules, and confirm that 'C' and 'N' are unchanged.